In demo mode, where the device itself is never asked, the delete dialog decides which memory is in use from the program number the window knows, so it can refuse or allow the wrong memory. It should instead use the memory that this particular device last stored or recalled, tracked for each bus address.

Today AppState holds only LastProgNumber, the program the device runs (0-based, with 65 for unsaved and 255 for default). FrmDeleteProg::Act reads address 31 from the device. When the read comes back Skipped, as in demo mode, it falls back to LastProgNumber. That number is a window-wide program index, not the memory that a given device at a given bus address has in use, so the refusal check compares against the wrong thing. I'll add a per-bus-address array, DevMemoryInUse, sized kBusAddresses like LastSystemType. It starts at 0 and is set only when a store or recall actually completes for that device. I'm not reusing LastProgNumber because its meaning differs (unsaved/default states) and it is not per device.

A store needs care. FrmStore::StoreProgram currently writes the name into the records and the image before sending anything. A busy link or an unanswered first frame then leaves the records changed. Failed must treat anything other than Done or Skipped as a failure. The name must be committed only after the name frames succeed. DevMemoryInUse is set only after the final in-use byte write. Recall probably needs the same update, which still needs a look. Tests should pin down that a store the device never took leaves MemName, the image, LastProgNumber and DevMemoryInUse unchanged.